The host's speaker output is tied to the SDL library for the whole life of the program. A machine without SDL can't run the host at all, even with sound never used, and every run pays SDL's load and memory cost up front. Sound should be optional: SDL is only needed once audio output is actually opened. If it can't be found there, opening should fail with a readable reason and the rest of the host should keep working. Start-up should also get lighter, so the hosts still end cleanly under tighter memory limits.

Today the audio wrapper calls SDL directly everywhere. open calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_NewAudioStream. add and fade_out pause and unpause with SDL_PauseAudioDevice. put moves data through SDL_AudioStreamPut, SDL_AudioStreamAvailable, SDL_AudioStreamGet and SDL_QueueAudio. queued_ms reads SDL_GetQueuedAudioSize, and close frees the stream, closes the device and quits the subsystem. Each of these is a symbol the executable has to resolve when it loads, so SDL is a hard dependency of every run, not just of runs that play sound.

I want the lookup of those entry points to happen only when open is first called. The new header for the SDL audio API gives me a function-returning-a-table: it hands back a const table of the functions I use, or nullptr with a reason in a string. I keep a pointer to that table in the class, sdl_, and route every call through it. Types and macros such as SDL_AudioSpec, SDL_AudioDeviceID, AUDIO_S16SYS, the SDL_AUDIO_ALLOW_* flags and SDL_AUDIO_BITSIZE stay as they are. They are compile-time only and need no library at run time. Failing to find SDL then becomes just another error string from open, like a failed device open already is.

I could instead wrap each call site in its own availability check, or look symbols up one by one where they are used. That scatters the failure handling through add, put and fade_out. A single table found at open keeps the rest of the class unchanged in shape. Every method after a successful open can assume sdl_ is valid. The method bodies stay the same apart from the lookup at the start of open and the call syntax.

Most of the risk is in what happens when open was never reached or failed. add and queued_ms already return early on !is_open(). close only touches sdl_ when stream_ is non-null or device_ is non-zero, and neither can be set unless the table was found. So a close after a failed lookup, or with nothing open, never dereferences nullptr. I still need to check that fade_out is guarded the same way, since it calls put and the stream functions directly. The order on a failed device open stays the same: quit the subsystem, then report SDL's error. That now goes through the table too. When the stream can't be made, the error is read before close, as before. sdl_ isn't reset in close, which is fine, since the table is meant to live for the process.

Elsewhere, the header includes the new API header and declares the member. The new lookup code and its build wiring go in their own files. Build files probably have to stop linking SDL directly, and that still needs a look.

For tests, the out-of-memory test should now start its sweep at 4 MB instead of 12 MB. The hosts should load with less memory now, and under every limit from there to 80 MB they must still never show bad_alloc and must end with the single "out of memory" line when an allocation fails. A test that opening audio reports a reason rather than crashing when SDL is unavailable would be worth having, if the environment allows it.